"Which settings differ between two snapshots" is worked out separately in several places, and the copies disagree. The A/B difference count includes parameters missing from one snapshot, but the difference list leaves them out, so the count can show more than the list. All callers should use one rule: present in both, with different values, in parameter order.

Today `differences` walks snapshot `a` and keeps only keys that `b` also holds with a different value. `AbComparison::differenceCount` instead compares against `m_b.value(key)`, so a key missing from `m_b` is compared with an empty value and usually counted. `AbComparison::put` does the same over `target` against `current`, and `UndoRecorder::endStep` does it over `m_stepStart` against `end`. I will pull the "present in both and different" loop out into one public function, `differingIndices`, declared next to `differences`, and have all four callers use it. Keeping four hand-written loops is exactly how they drifted apart. The snapshot is probably key-ordered, which gives parameter order for free. `differences` still skips indices that have no node in the tree, so the count and the list can still differ for out-of-tree indices.

The behaviour change is the missing-key case. `put` no longer schedules writes for indices that `current` lacks, and `endStep` no longer records changes for indices that `end` lacks. I need to check that those snapshots always cover the same parameters. While in `UndoRecorder`, I will use `ParamEditCommand::merge` instead of the inline loop that folds repeated edits within a step. I will also drop `m_presetBytes` and detect a preset switch by comparing the new bytes with `m_shadow` before updating it, so there is one less copy of state to keep in sync. Tests should check that a key present in only one snapshot is excluded from both the count and the list, and that the output is in ascending index order. They should also check that a preset change still clears the undo stack, while re-reporting an unchanged preset value does not.